Today the report command always prints all 27 rows, and rows 1 and 2 (RC4 encrypt and decrypt) always use an empty key. A user who cares about one or two rows has to search through the whole report. There is no way to give an RC4 key, and no way to ask which rows and guess steps exist without running a text. Users want `--rows` to pick rows by number or range, `--key` to supply the RC4 key, and `--list` to print the rows and steps. The help must describe all three, and bad values must be rejected with a clear message.

ParseOptions currently understands `--encoding`, `--json`, `--lines`, `--guess`, `--top`, `--version`, `--help` and `--`. On a bad command line it returns a string that names the fault. The report itself runs from a constant table, kRows, in which rows 1 and 2 call Rc4Encrypt and Rc4Decrypt with an empty Text. So the key is fixed when the program is built, and the output is always all 27 rows.

For `--rows` I want Options to hold a vector of row numbers, sorted and with duplicates removed. Then "27,1,1-2" gives 1, 2, 27, in the order the report uses. Each item is either a single row from 1 to 27 or a range a-b with a ≤ b. Anything else is rejected with "--rows: 'item' is neither a row from 1 to 27 nor a range". That covers 0, 28, "5-3", "4-", "x", and the empty item in "4,,5". A second `--rows` replaces the first, so "--rows=9 --rows=3" gives {3}. A missing value gives "--rows needs a value". `--rows` together with `--guess` is an error, because the guess has no rows. With no `--rows`, the vector stays empty and means every row.

I cannot build `--rows` by simply dropping lines from the printed report. Rows after 2 and 8 work on text that those rows have cleaned, whether or not they are shown. The whole report still has to run, and only the chosen rows get written. The tool test checks this by comparing each selected row against the same row in the full report.

`--key` has to tell "not given" apart from "given empty", so I store it as an optional string. The parser test expects the key to be false when it is absent. "--key=" is the empty key and does not take the next argument. "--key -x" takes "-x" as the key. After `--`, "--key=" is just text. On the report side, a key cannot go into kRows as it stands, because a capturing lambda will not fit in a constant table of plain function pointers. I will keep the constant table as a private RowEntry array and build ReportRow vectors from it. StandardReportRows becomes a vector made on first use. ReportRowsWithRc4Key swaps only rows 1 and 2. The key is read in the input's encoding, and the guess's RC4 step should use it too. WriteGuess then takes the limits from its caller, along with a flag for "one of several lines", so that an empty line under `--lines` still produces an output block.

`--list` takes no value ("--list takes no value") and no TEXT ("--list takes no TEXT"). It works with `--json`. The writing belongs in a new WriteList, which outputs each row's number and label and the names of the guess steps.

The usage text must name "--rows=LIST", "--key=KEY" and "--list", and the help test also expects "141" to appear in it. I still need to check what that number refers to before I write the help line. The tests should pin down the row-list parsing and its order, the last-wins rule, each error string, how the key handles the empty value and dash-prefixed values, the `--rows`/`--guess` conflict, and the `--list` restrictions.